When the whisper server's answer has no "segments" list, the transcription of a file quietly comes back as an empty transcript, so it looks like the recording was silent. The same happens when the answer has a text but no segments. A malformed or unexpected answer should fail as "no transcript". A real silence, meaning an empty segments list with no text, should still give an empty transcript.

Today WhisperEngine::TranscribeFile decodes the response and, if "segments" is missing or not an array, skips the loop and returns an empty vector of utterances. The caller cannot tell that from silence. I want to look up "segments" first and fail with NoTranscript when it is absent or not an array. I also want to catch the case where the list is empty but the top-level "text" has non-blank content after trimming. Whisper then heard something but gave us no timed lines. We cannot build utterances from that, so it is not a transcript either. base::TrimSpace comes from base/unicode.h, so I add that include. After the checks the segment loop stays as it was, just unnested.

I'm not falling back to the text alone, because the lines need start and end times. The other engines (soniox, deepgram, speechmatics, elevenlabs, gladia) are getting the same rule, "empty list is silence, missing list is no transcript", so whisper should match. Tests should pin four cases. A missing "segments" fails. A non-array "segments" fails. An empty list with text "hello" fails. An empty list with blank or missing text returns zero lines. Normal segments still map to utterances with sequence numbers starting at 1.